Recording into Media keeps writing until the disk is full. Nothing makes room, so channels run into full-disk failures. Operators need a free-space floor they can set in Vistrel.ini. It should be a percentage of the disk to keep free, under a [Recording] section, along with a switch that says whether the oldest recordings may be deleted to stay above that floor. Bad or missing values must fall back to sensible defaults, so a typo cannot disable the protection or ask for something impossible. The settings test has to pin down exactly how these keys are read.

VistrelSettings already reads Vistrel.ini for the forwarding port and the sound backend. For example, transmitPort() reads an integer and falls back to a default when the value is outside 1–65535. The test file checks each of these with a data-driven pair of slots. I am adding a mediaFloor() reader that returns MediaFloor::Settings, holding a percent and a removeOldest flag, read from the [Recording] section. The recording code then checks free space once a second against these values and either removes the oldest recordings or pauses the channels.

I follow the transmitPort pattern and do not parse more loosely. MinFreePercent is read with ReadInteger and accepted only when it is between 0 and 90 inclusive. Otherwise it falls back to DefaultMinFreePercent, which the test expects to be 10. Zero is valid and means no floor. 90 is the highest value accepted, and 91 or negative values revert to the default. I cap it at 90 rather than 100 so the floor can never ask for a disk that is almost completely free. RemoveOldest defaults to 1, and any nonzero value counts as true. A non-numeric value such as "no" probably reads as the default through ReadInteger, so the test expects true for it. That means only an explicit 0 turns removal off. The same goes for "ten" as a percent, which yields 10.

The test rows need to pin down these edges. No file gives the defaults of 10 and true. Explicit values give 25 and false. Lowercase section and key names with blanks around the value still parse, which depends on TIniFile matching case-insensitively and trimming values. 0 and 90 are accepted, while 91, -1 and non-numeric values fall back. The same keys under another section are ignored. The test writes the file through TestStation so each row starts from a clean station directory. The header comment of the test gets a line for the new floor settings.